Nothing checks that the library's tolerance checks still work when the process runs under a locale that uses a comma as the decimal separator. The verdicts and the formatted tolerance and deviation texts must not change with the locale. A host application that sets such a locale must not get different results. The tests should catch any regression here.

The checks in this test already call `proc` with a tolerance and deviation buffer and compare the texts, such as "> -100.0". They also call `abs` with a null output. All of this runs only under the default locale. If the library formats or parses numbers through locale-aware routines, a comma locale could turn "0.50" into "0,50" or shift a parse and flip the verdict. The current checks would not notice. I'm adding a locale case at the end of `checks`, using a scoped helper from a shared header (`comma_locale.h`) so other test files can reuse it. The helper still needs to be written and looked over.

The comma locale may not be installed on every machine. So when `active()` is false, I print a skip message and assert that `required()` is false, then return. That way a CI setup that demands the locale fails loudly instead of skipping quietly. Under the locale, the test pins a passing `proc` call: `proc(10, 10, 10.012, 0.5)` must return 0 and produce the texts "  0.50" and "   0.12". It also pins a failing boundary case in `abs` (1.0 against 1.100001 with tolerance 0.1), which must return 1.